The static files the console serves can be shown inside a frame by any other site. A page elsewhere could lay the console under its own and get the operator to click Sign & Send. Every served file should tell browsers that no other site may frame it.

Today StaticFiles returns a handler that writes into a ResponseWriter. It sets Content-Type from ContentTypeFor and "X-Content-Type-Options: nosniff", writes status 200, then writes the data and discards the write status. Nothing in that reply stops a browser from showing the page in a frame. The handler interface is also moving. A handler now takes only the Request and returns a Response, and writeNotFound takes a Response. So I build a local reply, fill it, and return it on both the 404 path and the success path. The old "client left" comment no longer applies.

I put the headers on every file, not just index.html, because any HTML in the tree could be framed and a per-file rule would be fragile. I send both "Content-Security-Policy: frame-ancestors 'none'" and "X-Frame-Options: DENY": the first for current browsers, the second for browsers that ignore the CSP directive. The 404 reply comes from writePlain and stays as it is. The header comment should explain why the headers are there. The test should check both headers on every served type, alongside the existing Content-Type and missing Cache-Control checks, and keep the 404 cases as they are.